The input scripts that drive the headless backend can press keys, move and click the mouse, and wait for things, but they cannot type text or show an input method's composition. That means text entry and IME handling, such as typing 山田, cannot be tested from a script. Scripts should be able to type UTF-8 text and to set or clear the composition string.

Today a ScriptEvent keeps a single std::string text field. Wait, click and dump use it to hold what to look for or a label. Typed text has different needs: it goes out as one WM_CHAR per code point, so holding it as char32_t avoids splitting characters. I would rather give the characters their own std::u32string text field and rename the lookup string to target than cram both meanings into one string. That rename means PlayWait, the dump case in Play and the wait/click/dump parsing all have to switch to target.

To add the new lines, I add TEXT and COMPOSE to the Kind enum and document both line forms in the header comment. The parser must take the raw rest of the line rather than the space-split fields, so that inner spaces survive, as in 山田 太郎. It trims spaces and tabs at both ends and rejects invalid UTF-8, including truncated sequences, overlong forms and surrogates. An empty text line is an error, while a bare compose clears the composition. Tests should cover a non-BMP character, trailing tabs and CR, and each of the error messages.